GrayTiles exposes two public ways to fetch a tile: the bare JPEG and the whole record of a given kind. Callers should go only through the record accessor, so the class offers one path for tile data. The JPEG lookup should stay as an internal detail.

Today GrayTiles publishes `jpeg(index, bytes, count, why)` next to the record accessor. Both hand back bytes that stay valid only until the next call, and both return false with `why`. Having two public entry points invites callers to mix them. A caller could take the bare JPEG where the whole record, of the kind the packer and the carver write, is what belongs in the output. The record accessor probably builds on `jpeg`, so `jpeg` cannot simply go.

I'll move its declaration into the private section and keep its comment, leaving the class's behaviour unchanged. Making it a free helper is the other option, but it needs the tile geometry members, so private membership fits better. Other code that calls `jpeg` on a GrayTiles from outside still needs a look and must move to the record accessor, or it will stop compiling. A test should fetch records through the public accessor for several indices and confirm that a bad index still fails with a reason.